The diagram can only be exported to a file. There is no way to print it from the window, so users must export it first and then print that file elsewhere. Add a "Imprimer..." entry to the file menu, bound to Ctrl+P, that prints the diagram page directly.

Today the first menu holds only actionExporter_le_diagramme, then a separator, then actionQuitter. I want a print action, actionImprimer, labelled "Imprimer...", with shortcut Ctrl+P. It should not be checkable and not checked, like the export action. It goes right after export and before the separator, because both produce output of the diagram. The slot opens a QPrintDialog set to A4 landscape. It then draws the same report page the PDF export uses, through dessiner_page and legende_page, so printed and exported pages match and I don't need a second layout. If the dialog is cancelled, nothing happens. If the printer ends in an error state, the user gets a warning.

The window test should pin down the new action's object name, text and shortcut in actions_data(). It should also check the new menu order in menus(), so the action sits between export and the separator. The actual printing can't be checked here without a printer. The command-line tests already cover the SVG and PDF exports that share the page drawing.